Problem reporting (the red problem box, its standard-error fallback, the session log line and the key-or-timed wait) lives in the operation-windows module. The session module itself reports problems, so it has to include the operation-windows header, and so do other session files that only want to report a problem. Session now depends on a module that should sit on top of it. Problem reporting and the shared "make the user read a window" wait should belong to the session layer. Operation windows should keep only progress display and the operation context, and report problems through the session. What users see in a problem box must not change.

Today this file holds two jobs. One is `SessionReporter`: it writes the "   ***%s: %s ***" log line and opens the box at rows 11–14 with the kind's name in its top border. It beeps unless `quiet_mode` and then waits. Without an interactive `Ui`, it instead prints one "QATSM …" line to standard error and keeps the timed pause. The other is `wait_on_window`, which either centres "Press any key to continue..." and reads a key, or centres "(Pausing for %u seconds...)" and calls `pause_ticks`. Neither is really about operation windows. The session module's own `report_problem` pulls in `operation_windows.h` to reach them, and so does at least one other session file. The dependency points the wrong way.

I move the reporter to the session module as it is. That means `Pause`, `SessionReporter`, `wait_on_window`, the problem-box geometry and attribute constants, and `pause_seconds`. The session.cpp already includes `platform/clock.h` for `pause_ticks`. I still need to confirm that `<cstdio>` and `<string_view>` reach it for `snprintf`, `fprintf` and `problem_kind_name`. The declarations and their comments go into `session.h` unchanged. Then `operation_windows.h` includes `session.h` so `SessionOperation` can still hold a `SessionReporter`. This file drops `platform/clock.h`, which only `wait_on_window` and `SessionReporter::problem` needed. The session sources stop including `operation_windows.h`. I'll also fix the header comment: its example still builds a reporter and a `WindowProgress` by hand, and it should show `SessionOperation` instead.

I considered leaving the reporter where it is and moving only `report_problem`'s dependency, or splitting it into a third small module. Both keep two homes for the same box-and-wait behaviour. Putting the behaviour next to `report_problem` and `press_any_key`, which session already owns, is simpler. The whole reporting path is then in one place.

One call changes in meaning. `WindowProgress::wait_for_user` currently calls `wait_on_window` with `Pause::kKey` in interactive runs and `Pause::kTimed` with `pause_length` in batch runs. I'd rather it use the session's `press_any_key` on the top window, like every other place that waits on a window, so this module no longer needs `Pause` semantics of its own. I need to check what `press_any_key` does in batch mode. If it always waits for a key, batch runs that reach `wait_for_user` would block where they used to time out, and I'd have to decide whether that is acceptable. The `top()` null check stays, so nothing waits when no operation window is open.

For tests, I want to pin down the following:
- A problem reported through `SessionOperation`'s reporter still writes the same log line.
- The box still has the kind's name in its border.
- It still beeps unless `quiet_mode`.
- It still shows the key prompt or the pausing text with whole seconds, and 0 seconds for a negative pause.
- Without an interactive `Ui`, it still prints the single "QATSM" line to standard error and still applies the timed pause.
- Retries still use `kRetryPauseTicks`.
- `wait_for_user` with no open window returns at once.
- Files that only report problems now build without `operation_windows.h`.